When a screen-share capture ends because the user cancels sharing, the recorder often shows a generic "异常终止！" message instead of the screen-share-cancelled message. The cancellation notice should appear whenever the encoder reports that exit, so users understand why recording stopped.

In OnCaptureEnded, endText is filled by a chain of checks. Each check before the final fallback runs only if endText is still empty and the code is kJobFinished. The refused-output check compares outcome.exitCode to kEncoderOutputRefused. The screen-share-cancelled check works differently. It compares a separate `value` instead of outcome.exitCode, and it also requires jobKind_ == 0. If `value` is not the encoder's exit code, or the job kind is anything else, the cancellation falls through. The user then sees "异常终止！".

I'll make the cancellation check match its neighbour. It will cast outcome.exitCode to int and drop the jobKind_ gate, so the encoder's exit code decides the result. If `value` has no other use, it can probably go, but I should check first. A test should finish a job with exit code kEncoderScreenShareCancelled and expect the cancellation text plus ModeWord(), for any job kind. Other exit codes should still get the generic messages.